The controller leaves the room in bad states in several cases. If the "All Speakers" device cannot be created, or one of its two speakers is unplugged, the app should drop back to single mode and say why. The output should land where single mode would put it, not on a broken or one-member group. Rebuilding the group must never destroy the device that is the current default output. Quitting should save offsets not yet written, and must not crash while a click test is running. The first save should record the reference speaker as the anchor.

As things stand, the controller tests check that together mode needs two included speakers, that it is built once, and that single mode returns to the earlier output or else to the reference. Apart from the two-speaker refusal, they only follow the happy path. Nothing checks what happens when creating the aggregate fails. Nothing checks what happens when "All Speakers" is rebuilt while it is the default output, or when a member disappears after together mode is on. Nothing covers shutdown. Those are the paths where the room can end up with no sound or a dead default output, so I want tests for each of them next to the controller behaviour that fixes them.

For the aggregate failure, I inject a fault on the createAggregate call with status -1 and choose together mode. I expect the status "Could not create the All Speakers device" and the mode back at single. After clearing the fault, I choose together twice. The second choice forces a rebuild, and the fixture's destroyedTheDefaultOutput flag must stay false: the output has to move off the old copy before that copy is destroyed. I check that order rather than only the end state, because the end state looks the same either way.

Unplugging "desk" while the group is kitchen plus desk should not leave an "All Speakers" with one member. After a tick I expect single mode, the status "Need at least 2 included speakers", and the output on "builtin", which is where single mode would put it. The single-mode return logic gets its own test. That keeps the long together test readable and lets the rules for the earlier output and the reference fallback stand alone. I drop the direct check of previousOutputUID. The observable output UID and status already pin down the behaviour, and that accessor is probably an internal detail that may change.

Shutdown needs a test of its own. setOffset on its own does not save, so shutdown has to write the pending offset: after shutdown the store must hold 30 for "desk". I then start a click test and reset the controller through the rig. The destructor must join the click loop and not abort the program, which is what happens if a joinable thread is destroyed. This check only catches the crash, so the test name says so plainly.

In the device test I add one more assertion. The first save at start-up, which already clamps desk to -250, must also store "kitchen" as the anchor. The existing reference test already checks that later saves never move a stored anchor, and together the two cover the whole anchor rule. I also change this file to use the shared named-field speaker helper that the other controller test files now use, so room specs read the same everywhere.

Other pieces have to line up with this. The fixture needs fault injection for createAggregate, a record of whether the default output was destroyed, and an owned controller that a test can reset. The controller needs to fall back to single when a tick finds fewer than two included speakers, and it needs a shutdown that saves. I still need to check how the tick path chooses single's target when the earlier output is itself the aggregate being torn down.